Several main-window test suites each carry their own copy of the same setup: starting up with the function list window hidden, appending a function row, and showing the window with one red line at y = 2. The copies are already drifting apart. I want one shared version so every suite sets up the same way.

Right now MainWindowCommandsTest and ExploreCommandsTest each define a start(ModalScript&) that scripts "frmFunc" to call hideWindow, creates the window, runs startUp and waits for exposure. Both also define their own addItem. The explore copy skips the isAcceptedFunctionRow assertion, so the two suites have already diverged. PrintCupsTest and MainWindowOutputTest both repeat a 640 x 480 show that builds the y = 2 table through ParseFunc and waits for drawing. I move these into MainWindowFixture as startUpWithListHidden, showRedLineAtTwo and addItem. I keep each suite's start() as a one-line wrapper, so no test body has to change.

The fixture header then needs string, function_row.h, item_table.h, function_list_window.h and modal_script.h. The includes left in the individual test files may no longer be needed, which still needs a look. Using ASSERT inside the void addItem is fine. Explore tests become slightly stricter, because they now assert acceptance too. No new behaviour needs a test: the existing suites passing unchanged is what proves the shared setup matches.